Deleting a curve from the ranking menu should touch only a real file in the current folder. Names containing a backslash, such as "x\y", are not yet covered. The curve must be dropped from the saved ranking and the Delete signal still emitted, but no file on disk may be removed, because on some platforms a backslash acts as a path separator.

The test ANameThatIsNotAPlainFileNameNeverDeletes already feeds DeleteLine an escaping relative path, "..", and an empty name. It checks that the outside victim file survives, that the saved ranking keeps only "a", and that a "Delete:" signal is emitted for each name. A backslash name is the case it leaves open. On Unix "x\y.dt" is an ordinary file name, but on Windows a backslash separates path parts. So deleting the file could hit something other than the curve file, or behave differently per platform. I will probably tighten the plain-file-name check so a backslash also counts as not plain. Rejecting names consistently seems better than relying on how each platform resolves them.

The test needs a real "x\y" curve in the folder, which is possible on Unix, and that curve must be listed in the ranking. After DeleteLine("x\y"), the test should show three things. The file "x\y.dt" still exists. The ranking drops the name, so it contains only "a". "Delete:x\y" is emitted last in order.